The menu engine's crest numbers, faces and shirt colours reach the world through single global function pointers. A registration routine in the world GUI layer assigns those pointers one at a time. That scattered mutable state is hard to follow and hard for tests to replace cleanly. The lookups should be installed whole, each as one table, by the start-up code and by tests. The world layer should only provide the functions and no longer wire itself in.

Right now this file keeps team_ok, the look lookup aussehen and the colour lookup farben in an anonymous namespace. Gui_Welt_Anmelden then writes them into the globals Gesicht_Aussehen and Gesicht_Farben, plus a lambda into Wappen_Nummer_Von_Team that reads Team_Wert(9, …) or falls back to WAPPEN_NEUTRAL. So the world layer reaches into the face and crest modules and mutates their pointers. The face module is moving to a Gesicht_Hooks struct with defaults (Gesicht_Aussehen_Aus_Nummer and grey 0xB4B4B4/0xF0F0F0) that is installed through Gesicht_Set_Hooks. The crest side probably gets a similar Wappen_Set_Hooks.

Rather than keep a registration function here that calls the new setters, I will expose the three lookups as ordinary functions: Gui_Welt_Aussehen, Gui_Welt_Farben and Gui_Welt_Wappen_Nummer. The callers, meaning the main menu set-up and the other start-up path that used Gui_Welt_Anmelden, build the hook tables themselves with designated initialisers. That keeps all installation in one place per program and lets tests install their own tables without going through the world.

To do this I close the anonymous namespace after team_ok and Bilder_Laden_Moeglich, so only those two stay internal. The behaviour of the bodies must not change. Out-of-range players still get the number-derived look. A negative stored value still means a photo, but only when Bilder_Laden_Moeglich allows it. Out-of-range fields are still reseeded from v ^ spieler. Invalid teams still get grey. The header needs the three declarations, and Gui_Welt_Anmelden has to go from it. A test should pin down that default hooks give grey and the number look, and that the world functions return the same values as before.